The package reader decodes entry names through the C library's multibyte conversion, which follows the process locale. Under a "C" or non-UTF-8 locale, packages with non-ASCII names fail or come out garbled. Every name should be read correctly whatever the locale, on Windows too.

The platform text header only offers UTF-8↔UTF-16 conversion and a case-insensitive ASCII compare. The package reader converts entry names through the C library's multibyte functions, so what it can read depends on the process locale. I could call setlocale globally, but that alters the whole process for every thread and for code I don't own. A per-thread locale that is switched on only around the reading (uselocale with a UTF-8 locale) keeps the effect local. That is why I'm adding an RAII CUtf8TextScope that holds the previous and the new locale as opaque pointers, so the header needn't pull in locale headers, and that cannot be copied. Windows has no such per-thread state, so there the scope does nothing and the wide-character names are used as they are.

Names also come back as wchar_t, which is UTF-16 on Windows and UTF-32 elsewhere, so I'm adding WideToUtf8. For UTF-32 it splits code points above the BMP into surrogate pairs and maps lone surrogates and values above 0x10FFFF to U+FFFD. Tests should pin down non-ASCII and astral names surviving extraction, and malformed wide input becoming U+FFFD.